Finished conversions are written under a hidden partial name and then moved to the real output name, but nothing pins down how that final step behaves. It should use the wanted name when it is free. It should replace an existing file there only when overwriting is on, and never replace a folder or a file that a queued row still reads; otherwise it should pick a stamped name. It should never leave the partial behind. Partial files left by runs that died also pile up. They should be cleaned away, but never while another instance, even one on another machine, may still be writing them.

The unrepeat tests today cover reservations through GetUnRepeat and ReleaseUnRepeat, such as a path spelt differently being the same reservation, and the no-main-window case. ReleaseUnRepeat only drops the key from the reserved set. A job writes to PartialOutputName(outputPath), a hidden ".<name>.partial-<pid>-<n>" file, and a crash leaves that file in the folder forever. The job code also deletes the partial when a run restarts. Once each partial is held open and locked for as long as its name is reserved, deleting it would lose that lock, so a restart has to truncate it instead.

For cleanup I go by two signals and not one. A process id that still names a running process keeps the file. I check that with kill(pid, 0), taking EPERM as "running". The pid is useless when the writer runs on another machine or in another process namespace, so the flock on the file is the second signal. A file goes only when its process is gone and no one holds its lock. The process's own pid is never opened, because closing a second descriptor would drop our own lock where locks are per process, as on network file systems. Releasing a name also lets go of the held descriptor, and clearing all reservations lets go of every held descriptor.

The placement test runs as a data table. Each row reserves the wanted name, checks that the partial exists as a file, and opens it for writing. It then sets the overwrite choice and puts a file, a folder, or a file reported as an input at the wanted name before placing. The wanted name is taken only for a free name, or for a plain file with overwriting on. A folder or an input file is kept even with overwriting on, and the result must then match the stamped pattern. In every row the partial must be gone afterwards, and the folder must still be a folder. I reset the input query after placing so later tests are not affected.

The cleanup test needs a pid that surely names no process. Starting "true" and waiting for it to finish gives one. A descriptor with LOCK_EX, opened by the test itself, stands in for an instance the process cannot see. That works because flock conflicts between separate open descriptions even within one process. Cleanup probably runs when a new partial name is made, so after asking for a partial name the stale file must survive while the lock is held and vanish once the descriptor is closed. The test needs the fcntl, sys/file and unistd headers.